The movie stream spends effort searching a lossless bitmap's zlib data for repeats, though such data seldom has any. That data should be compressed more cheaply once it is large enough. The length-counting wrapper in front of the sink must keep this distinction intact, and it must still enforce the maximum file length.

This wrapper sits in front of a ByteSink and counts bytes against MovieWriter::kMaxFileLength. Its Write checks whether size is more than kMaxFileLength minus length, and if so it sets tooLong and returns false. Otherwise it adds the size to length and forwards the data to target.Write. ByteSink is gaining a virtual WriteDeflated whose default just calls Write. SwfStream::WriteOut will call WriteDeflated for large data blocks marked as deflated, and DeflateSink overrides it to use Huffman-only coding for long enough stretches. The wrapper has no override, so it would fall back to its own Write, and that would forward to target.Write. The flag would be lost before it reached the DeflateSink.

So I override WriteDeflated as well. The length check and the update to the count move into a private Count helper, and both Write and WriteDeflated use it, so the limit is enforced the same way on both paths. A test should check that a movie holding deflated blocks, when it goes through the writer, joins into the same stream with and without threads.